The profile import tests never check behaviour at the file size limit itself. One case is a small hand-made file, and another is far larger than any real file. That leaves an off-by-one in the size check free to go unnoticed. A file of exactly the maximum size should import all of its values. A file one byte larger should be rejected and change nothing.

The import tests already cover wider XML forms and many rejected inputs. Among the rejections, "larger than any real file" pads a profile with SmallXmlFile::maxSize spaces plus the surrounding markup, so it is well past the bound. Nothing sits right at the edge, so a check written as `>` versus `>=` would pass either way. I want two cases that differ by a single byte. One goes in importReadsWiderForms_data and is accepted. The other goes in rejectedFilesChangeNothing_data and must leave everything unchanged.

Both cases should start from one shared base file, so the only thing that differs between them is the size. I'll put it at namespace scope as sizedProfile. Its name, cartype bRiva and byte05 77 all differ from the live values, so a successful import shows up in the checks and a rejected one cannot look like a no-op. A paddedTo helper pads it to an exact byte length. It probably exists already or needs adding, and I still have to check that the padding keeps the XML well formed, for example as whitespace after the closing tag or inside it. The accepted row expects "bRiva", byte 5 and value 77. I'll keep the old oversized row, since the exact-bound pair does not replace it.